The geodatabase component misbehaves when a database name exists but is not a regular file. A folder, FIFO, socket or device can make opening, AddBLOB or RetrieveBLOB fail in unclear ways, or wait on a pipe, when they should refuse cleanly. A failed SetGDBName can also leave the component half-switched, with neither the old database nor the new one usable. Such names should raise EInOutError, and a failed open should leave the previous database open and unchanged. Saving an index should write only what changed. The public header should stop exposing storage details.

Today TGeoDB keeps its whole open state as separate members: the entry, data and five index file names, the entry array with its bulk allocator, the item-ID and four bounds index arrays, and the header. IsOpen just checks whether the first index file name is empty. Opening runs a chain of private steps that each change these members in place: RecoverInterruptedCollection, RecoverHeader, PrepareEntries, RebuildIndexes and DropRepeatedLastEntry. If a step throws partway through, the members hold a mix of the old database and the new one. Every data access also reopens the data file by name. StoreItem, for example, calls FileSizeOf(FDataFileName) and then opens the file again in WriteBlock, and RetrievePolygon resets a fresh TRecordFile.

I want all of this in one internal state object that the class holds through a unique_ptr, null while closed. Opening builds a complete new object and replaces the current one only once it has fully succeeded, so a failed open leaves the previous database exactly as it was. I could keep the members and add rollback code to each open step, but every new step would need its own undo, and that goes wrong easily. Swapping in a finished object gives the guarantee for free. The object can also keep the data file open: its Check returns the current size, and reads go through ReadAt at an offset. StoreItem can then measure the data end once and pass it to WriteBlock as DataEnd, so the "data file full" test and the write position come from the same value.

Moving the state behind a pointer lets the public header drop the bulk allocator, TEntryArray and its includes (cstddef, utility, vector) into the internal gdbio header. Other sources that relied on those includes arriving indirectly still need a look, and they must now include the new state header. CloseState becomes noexcept because it only releases the object. RaiseError gets [[noreturn]], so paths that end in it need no dummy return.

For names that are not regular files, I check before opening. A FIFO opened for reading can block, and a folder fails later in confusing ways. In StoreItem the source-file check comes before the header counter is incremented, so AddBLOB from a folder raises EInOutError and consumes no item ID. I apply the same rule to the database files, the ExportDataDebug output and the RetrieveBLOB output name, and I document it on each of those calls.

SaveIndex should remember the first record that changed since the last write, write from there on, and truncate the file so that it holds exactly the index afterwards. I also document what RecalcIndexes does: it inserts the entries one at a time in entry order, which fixes the order of records whose bounds are equal so that it matches adding them. I document the contract of InsertIntoIndex and RemoveIndexEntries for hosts too, including the repeated last record after a removal and the cost, which grows with NumEntries.

Tests should cover these cases. Opening a folder or FIFO name raises EInOutError, does not hang, and leaves the previous database open with the same entries. AddBLOB from a folder raises and leaves the entry count and the header counter unchanged. RetrieveBLOB to an existing folder path that is not given with a trailing separator raises. After a change, a saved index file is byte-equal to a full rewrite, including when the index has shrunk. RecalcIndexes orders equal bounds the same way successive AddData calls do.